The menu ribbons and the cafe picker tabs are both tabs hanging from a page's top edge. Each one separately works out its pointed-at and pressed colours and draws its own shadow, hover glow, lit face and white top seam. The two copies can drift apart. I want the hanging-tab look, and the state colour shift that buttons share, defined once. Both should render exactly as they do now.

Right now Ribbon picks its colour with a nested conditional: 0.08 lighter when over, 0.08 darker when down. It then runs a sequence of steps. First a 0.35 drop shadow, then the kButter glow from a dilated, blurred mask when over. Next the face goes through Lit from dy to h + dy, and last a white 0.35 seam rounded rect at (10, 4 + dy), w − 12 wide and 2 high. CafeTab does the same thing with a 3-high band, and ArtPaint::Button has its own copy of the colour shift. I'll add a StateColour helper in ArtPaint and let Button use it too. Button keeps its own 2-pixel drop for the down state. The drawing sequence becomes one HangingTab in ArtScreens, and the seam height is a parameter.

The seam radius is seam/2. For Ribbon that gives radius 1, same as today. For CafeTab it gives 1.5, which also matches. Ribbon's glow already dilated by 2.0f, so nothing changes there. Ribbon passes its state int to StateColour through a cast to ArtPaint::ButtonState, so I should check that kNormal/kOver/kDown map straight onto those ints. Ribbon leaves dy as it was. A test, or a check of the regenerated ribbon and cafe-tab images in all three states, should show no pixel differences.